Only the preemption test file can assemble and run a model in the extended dialect, through a private helper there. Other tests that need extended-dialect models would have to copy that code. Move this into the shared test support so any test can assemble or run an extended-dialect model, with the listing shown when assembly fails.

The preemption tests define a local RunExtended. It assembles with AssemblerOptions{Dialect::kExtended}, expects zero errors and prints listing.Text() if there are any, then calls RunImage. The shared support file only has RunModel, which goes through BuildImage, and RunImage, which takes an already built image, so it has no extended path. I'll move the helper into the support file in two layers. AssembleExtended returns the image and passes the listing and error count back through out-parameters, for tests that want to inspect failures themselves. RunExtended keeps the current behaviour: a non-fatal EXPECT_EQ on errors with the listing attached, then it runs the image anyway.

Using EXPECT_EQ here means the support file now needs gtest. It also needs the assembler header. The matching declarations probably have to go into test_support.h. The local copy in the preemption test has to go, or the name would be defined twice. The existing preemption cases, which call RunExtended the same way, should still pass unchanged, and that confirms the move kept the behaviour.